The timing helpers in this file no longer match the formatting style the rest of the tree is being brought to. Short functions sit on one line, and the long chrono expression is wrapped differently from what the formatter now produces. I want the file to come out unchanged when the formatter is run over it, with no change in behaviour, so format checks stay quiet and later diffs stay clean.

The file wraps a steady_clock reading in monotonic_ns and derives a millisecond raw_tick from it. get_current_time_ms adds a relaxed atomic g_tick_offset to that tick, and ostrelo_monotonic_us divides the nanosecond count by 1000. raw_tick, get_current_time_ms and ostrelo_monotonic_us are written as single-line bodies, and the duration_cast chain in monotonic_ns is broken across lines in a way the current formatter settings do not produce. Probably the formatter configuration changed. Other headers and sources, such as the CAN backend ops table and the VCI declarations, are being rewrapped in the same pass, so this file has to follow.

I will reformat by running the formatter rather than restyling by hand. That keeps the output identical to what a check-mode run expects, and it avoids drift between files. Nothing semantic may move. The uint32_t wrap-around in raw_tick plus g_tick_offset, and in tick minus raw_tick in ostrelo_time_set_tick_origin, must stay exactly as it is, and so must the memory_order_relaxed loads and stores. A formatter check over this file should report no differences. The existing timing behaviour should not change: delay_ms, get_current_time_ms and ostrelo_monotonic_us should still behave as before, and any tests that cover them should still pass.